When a backup run ends, the agent always says "Status: ✅ Ocioso (Backup Concluído)". It says this even when the network share didn't connect, when copies failed, when the Drive upload failed, or when a fatal error stopped the run. A user who only looks at the status line or a notification believes everything was saved. The run's end should show what really happened: success, finished with errors (naming which destination and why), or failed. That outcome should also be kept in the agent's state file. The end-to-end backup tests should check all of this.

Today the end-to-end tests look mostly at log lines and at what each destination received. The only test that checks the closing status is the fatal network-folder case. That test installs its own status hook, collects every text, and asserts that the last one is the "Backup Concluído" message. That assertion records the problem exactly: a run that could not create its folder on the share, disconnected, and gave up still reports a clean success. The cause is that the run has one closing status and no notion of outcome. It never adds up which destinations failed, or in what way, before it sets the idle text.

The runtime side is where the real work is. The run has to decide on one outcome, keep it, and report it. The outcome is one of three: success, finished with errors, or failed. It should be saved as the last run's result in the agent state, with codes like "sucesso", "com_erros" and "falha". It should show as a distinct status line using ✅, ⚠️ or ❌. For anything other than success it should also send a notification that names the cause. The wording I am aiming for looks like "terminou com erros: Pasta de Rede (conexão), Google Drive (nada para enviar)", "Pasta de Rede (1 erro(s) de cópia)", "Google Drive (envio)", and "falhou: não foi possível criar a pasta". Other test files will probably move too. A run with nothing enabled should read "Nenhum destino ativo" and not report success. Missing source folders should get their own log lines. Startup should report the previous run from the state file.

In this fixture, the change is to record the outcome for every test, not only the one test that cares about it. `executar()` will install a status hook and a notification hook and keep only the last status text and the notification, then clear both hooks afterwards so no other test sees them. A helper, `espera_desfecho`, checks three things: the final status, the notification, and the result code in `carregar_estado_agente().ultima_execucao`. For the notification it matches a substring, because the full text may carry more detail than the test cares about. An empty expected value means no notification at all. It also asserts that the state file has a last run. The fatal test drops its own hook because the fixture now does that work.

I will extend the existing scenarios and not write separate outcome tests, because each one already sets up a distinct way a run can end. Network not connecting while Drive has nothing to send is "com_erros" with both causes named. Local zipped with a clean upload is a success with no notification. Network plus local without compression is also a success. Network plus local zipped has one copy error, so it is "com_erros" with the count. The fatal folder case is "falha".

One case has no scenario yet: every step works except the Drive upload. I will add a test with the network share off, local and compression on, and the fake server set to return HTTP 500 for the archive. The zip name is a timestamp in the form `%Y%m%d_%H%M%S.zip`, so I cannot know the exact name ahead of time. Instead I mark a failure for each second in a 15-second window starting from now, which covers how long the run takes. The test then asserts that nothing reached Drive and that the outcome is "com_erros" citing "Google Drive (envio)". The point is that a failed upload must never be counted as success.

The tests need to pin down the exact status strings, with their emoji and accented characters written as `\u` escapes. They need the three result codes and the key fragment of each notification. The success cases must assert that there is no notification, so that success stays quiet.